Counting blank lines in a byte text is slow when the text holds long stretches of blank lines or long lines of white space. The walk builds and combines the full masks for every block, even where nothing in the block is above a space and the only work is counting line ends. Large files padded with empty CR LF lines, runs of lone CRs, or wide lines of spaces cost much more than they should. These stretches should be passed over quickly, with exactly the same line counts and line starts as now, for LF, CR LF and lone CR endings.

In `WalkRunsWith`, each pass of the loop over `base` takes up to `kChunkBlocks` blocks, calls `MaskBlocks`, and derives line ends and marked lines from the masks. This holds even inside a group of blank lines, where every unit is a space, tab, control or line break. Between two blocks the state carried forward is `markCarry`, `typeCarry` and `markedTop`. When all three are zero and `groupBlank` holds, the next stretch needs no masks at all. Only two things matter there: where the first unit above U+0020 is, and how many line ends come before it.

So for one-byte units, at the top of the loop and only in that clean state, I search for the first marked byte with `Units::AboveSpace`. I count the LF and CR ends before it with `CountLineEnds`, add them to `groupLines`, and move `lineStart` past the last break. For a byte text, a search like this is cheaper than the blocks' masks. A short stretch, under `kBlockUnits`, is not worth leaving the usual path for, so I return zero and mask as before. UTF-16 also returns zero. I keep the skip out of the mask arithmetic so the two paths stay independent. After a skip `base` is probably no longer block-aligned, but the loop already starts from an arbitrary `start.from`, so the masking path should accept that; I still want to confirm it.

The edge cases are all at the stretch's end. I never take the text's last unit, because the end of input decides what a CR there means. If the stretch ends on a CR that an LF follows, I step back one unit, so the CR LF pair is counted once by the masking path. The last line end within the stretch is then either the last LF or a later CR that no LF follows, and it sits at whichever of the two comes last. I find it with `memrchr` on glibc and `find_last_of` elsewhere. If the stretch holds no line end, as with a long line of spaces, I pass over it without touching `groupLines` or `lineStart`.

The header needs the new private declaration. The block-edge test should gain fixtures for each kind of ending: a long run of CR LF lines followed by a mark and more blank lines, a long run of lone CRs ending in an LF, and a few blank lines followed by a line of more than a block of spaces. Each is cut at every position and checked in byte and both UTF-16 layouts, so the counts must match the masking path exactly.